Every data message stored during a session syncs to disk while the routing lock is held, so concurrent sessions queue behind each other's disk flushes. Storing should be able to share the disk's commits across sessions while still promising the message's bytes, name and listing before replying.

Today `WriteNew` always closes the file with a sync, before routing. Inside `routeLock_`, `nameScreenAndRoute` then syncs the data folder, removing the file if that fails, and `setAside` syncs its target folder without checking the result. Only the file sync and the list sync happen outside the lock. Each session therefore pays for one flush while it holds the lock. I'll give `WriteNew` a `sync` flag that defaults to true so other callers keep their behaviour, and pass false from `StoreDataMessage`.

After the lock, a new `putOnDisk` syncs the file, its folder, and the list when the message is queued. It runs for every result except `NoStorage`, so held messages are covered too. For it to sync the right place, `setAside` has to update `path` when the move succeeds. A failure now refuses the message but leaves the file in place. Tests should check that a set-aside message is synced in its new folder, and that a failed sync returns `NoStorage`.